The pale yellow used for star numbers, the Traumzahl and extra balls, rgb(250, 252, 210), is typed out by hand in many forms. Some keep their own local copy and others write it inline. The shade should be defined once and shared, so that every form shows the same colour and changing it takes one edit.

This file has a private kStern constant in its anonymous namespace holding "rgb(250, 252, 210)". Trefferliste::spielEinrichten feeds it into kZelle for star fields and kWeiss for the rest. Other forms repeat the same literal as a local kStern, kBallStern, a local gelb, or inline in a stylesheet. A header-level kSternFarbe also embeds the literal in its style string. Nothing ties these copies together, so they can drift apart.

I want one shared constant, platform::kSternGelb, which holds just the colour value. Each site then builds its own stylesheet around it. A full stylesheet constant would not fit, because the sites put the colour into different selectors and arg slots. Here I drop kStern and pass platform::kSternGelb where kStern was used. kWeiss stays as it is. This file probably needs the header that declares the constant, as RundenFenster now includes "platform/steuerelemente.h". A check should confirm that star cells still render with the same colour as before.